The anchor class's public interface exposes two accessors, offset() and bytes(), that only duplicate internal state: offset() is just minBefore() under another name, and bytes() hands out the private byte list. They widen the surface that callers can lean on without adding anything. The class should drop them while keeping its behaviour and documentation accurate, so the public interface stays small and unambiguous.

Today offset() returns minBefore_, which minBefore() already gives, so there are two names for one value. The comment on next() describes its contract in terms of text[p + offset()] and "one of bytes()". bytes() returns a const reference to bytes_, the set of bytes the text may hold at the anchor. The comment on the hit-finding function also leans on bytes(). Both accessors seem to exist only for documentation or incidental use. I will remove them. The cleaner fix is to reword the comments so they speak of minBefore() and "the anchor's bytes", and to move the explanation of bytes_ onto the member itself. Keeping one of them as a deprecated alias would only prolong the duplication.

next() and the hit finder do not change, so behaviour should be identical. What needs a careful look is any caller of offset() or bytes() elsewhere in the project. Those calls must move to minBefore(), or lose their need for the byte list. A related cleanup drops span() from PairScan, but PairScan's own comment still mentions span(), so that wording probably needs a look too. Compiling is the main check. Existing next() tests should still pass unchanged, pinning that matches start where text[p + minBefore()] holds an anchor byte.